When a sweep runs under GNU parallel with the progress bar on, each case runner prints a line for every case it handles, including ones already done. Those lines break up the bar. Under the bar, the runners should report only failed cases. Logs without the bar should keep a line per case.

Today runSweepCases writes to `out` for every id. A case that is already done gets "done already". Every case that runs gets its status, with the delay in seconds when it ignited. That output suits a log, but parallel's progress bar is redrawn on the same terminal, so a line per case tears it apart. Failures still have to show, or a user watching the bar would never learn of one. I'm adding an enum parameter, defaulted to listing every case, so existing callers keep their behaviour. The alternative of suppressing `out` entirely in the caller would also hide failures.

The runner program needs a quiet option that selects the failures-only listing. parallelArguments should pass it only when the request asks for the progress bar, placed after the runner and before the sweep folder. In failures-only mode, the "done already" line is skipped, and a case's line is written only when its status is Failed. The result file is still written first.

Tests should check three things. First, with the progress bar on, parallel's argument tail is the runner, the quiet option, the folder, and the placeholder. Second, when one case fails and one succeeds, the quiet runner prints exactly one line, starting "0002 failed: ". Third, in that same run, both result files are still written.